The Go interpreter's loader honours only `//go:build` constraints. Files that carry only old-style `// +build` lines get built regardless, so tag-guarded files such as js-only or plan9-only variants get pulled in on linux/amd64. The loader should evaluate `// +build` lines the way the go tool does.

MatchBuildLine today looks in the file header for a `//go:build` line. It evaluates that expression against the BuildContext and treats a malformed one as not built. A file with no such line comes back true, and many older or vendored files carry only `// +build`, so they are wrongly included. I need to add legacy parsing with Go's semantics. Each line is a set of space-separated options, and the line holds if any option holds. Each option is a comma-separated list of terms that must all hold, and `!` negates a term. Every `// +build` line in the header must hold. When a `//go:build` line is present, it alone decides and the `+build` lines are ignored.

The edge cases match the go tool. A prefix like `// +builder` is not a constraint. A `+build` comment after the package clause is outside the header and is ignored. The header scan probably already stops at `package` for `//go:build`, so I can reuse it. The tests should pin down negation, AND and OR combinations, multiple lines, the precedence of `//go:build`, and both of these non-matches.